Several places trim spaces and tabs around comma-separated items and parameters, and each does it its own way. There is a file-local `trim` in the OTLP exporter config code, another in the WebSocket deflate extension parsing, and hand-rolled index arithmetic in `subprotocols_without_keys`. I want one shared helper for "optional white space" trimming in the text utilities, used everywhere, with tests pinning that only spaces and tabs are stripped. Behaviour must stay the same. The goal is to stop the copies from drifting apart.

In this file, `trim` strips leading and trailing spaces and tabs from a string_view. `headers_from` uses it to parse OTEL_EXPORTER_OTLP_HEADERS into name=value pairs. `exporter_config` also uses it to check whether the lowercased disabled setting equals "true". An identical `trim` sits in an anonymous namespace in the frame code for `deflate_params`. The subprotocol filter does the same job with `lead` counting and `find_last_not_of(" \t")`, which is hard to read.

I'll add `trim_ows` to the text utilities next to `trim_unicode_space` and `lower_ascii`, keeping exactly the same space-and-tab semantics. I'm not reusing `trim_unicode_space` because that one presumably strips more than OTW allows, such as non-breaking space. Header and parameter parsing should not swallow those bytes, or CR/LF either. Then I delete both local copies and call `text::trim_ows` at every site. In `subprotocols_without_keys`, trimming first turns the condition into "non-empty and not starting with the key token" and lets me append the trimmed token directly. That should match the old check, which kept a token only when there was a non-blank character at or after `lead`. This file presumably already includes the text header, since it uses `text::HeaderPairs`, but I'll confirm the frame and subprotocol files include it too.

A table test should pin that mixed spaces and tabs are removed from both ends while inner spaces stay. It should also check that "\r\n" is not trimmed, that a leading U+00A0 stays, and that all-blank and empty inputs become empty.